The end-to-end journey tests that check what the program saved in its profile at exit each repeat the same steps. They read the profile's settings, look for a section header such as "[Explorer]" or "[Clipboard]", assert that it is there, and then search what follows. The helper that reads the profile also lives in one test file only, so other journey test files cannot use it. Moving it to the shared journey header and giving tests one short way to ask for a named section would keep each profile check to a single readable line.

Right now a file-local profileSettings(Journey&) in this test file walks the program's "profiles" folder with a QDirIterator. It does so recursively, looking for *.ini files, and returns the first one it finds, or an empty QByteArray when there is none. Two tests use it, ViewExplorerClosesItAndTheNextStartKeepsItClosed and TheClipboardViewerOpensBesideThePageAndComesBackAfterExit. Each finds its header with indexOf, does ASSERT_GE on the position, and checks that mid(section) contains "Show=0" or "Show=1". That is four lines of near-identical bookkeeping per test, and the helper can't be reached from other files that might want to check the profile too.

My plan is to move profileSettings into the shared journey header as an inline function, next to Journeys and kQuestion. That header then needs <QDir> and <QDirIterator>. Alongside it I'll add profileSection(j, header). It returns the settings from the header on, or an empty array when the header is missing. Then each test is one EXPECT_TRUE on profileSection(...).contains(...), streaming profileSettings(j) as the failure message so the whole file still shows up when the check fails. Both helpers get brought in with using-declarations like the existing ones.

One behaviour shifts. With no section present, the old ASSERT_GE stopped the test with its own message. Now the empty result just makes contains() false, so the EXPECT fails. The test still fails and still prints the settings, so the diagnostic stays good enough. It does lose the separate "no section" failure. Like the old code, mid() runs to the end of the file rather than stopping at the next header, so a "Show=" key in a later section could still match. That was already true, and this refactor doesn't change it. The two tests themselves pin the behaviour, so no new test is needed.